The versus-buttons tests hold a raw pointer to a button while stepping the game until the button explodes. The round frees a captured button as soon as its explosion ends, and that can happen in the very step that captured it. After that the loop condition reads freed memory, so the tests can crash or behave erratically under memory checkers. The tests should keep the watched button valid for as long as they inspect it, and should fail cleanly when no button is standing.

Right now `captureBy` and the fill-clock test call `standingButton()`, keep the returned `dzButton*`, and loop on `!button->exploded`, calling `standOn` and `gameStep` each time. If the capture and the end of the explosion fall in the same step, the round releases the button, and the next check of `exploded` dereferences a dangling pointer. The fill-clock test also never checks whether `standingButton()` returned null before it uses the pointer.

The button is probably reference counted, so I plan to retain it for as long as a test watches it and release it afterward. I'll put that in a small RAII holder local to the test file. It retains on construction if the pointer is non-null, releases in its destructor, cannot be copied, and exposes `operator->` and `get()`. That way `button->exploded` still reads naturally, and `standOn` gets the raw pointer through `get()`. Pairing retain and release by hand in each test would be fragile, because an early `return` or a failed `ASSERT` would leak the retain. I also don't want to change how the round frees buttons, since that behaviour is correct for the game.

Null has to be handled. `captureBy` keeps its early `return 0` when no button is found, and the fill-clock test gets an `ASSERT_NE` against nullptr so it stops instead of crashing. The step limits of 200 and 60 stay the same. The tests still need to confirm that the capture happens and that the button reports `exploded`. After this they should run cleanly under a sanitizer even when the button is freed in the capturing step.